Under the in-memory file system used by the fuzz targets, FullPath still goes to the operating system. It spends system calls looking up names that were never on the disk. FullPath should come from whichever file system is current. The in-memory one should then resolve its names from the text alone, and the operating system's answers should stay as they are.

Right now FullPath is a free function that sits in the POSIX file-system source. It calls std::filesystem::absolute and weakly_canonical, then converts to GBK. It never asks the FileSystem that SetFileSystem installed. So when the in-memory file system is current, every SamePath and FullPath call still goes to the disk. Those calls can only find out that the first component is missing. I want FullPath to become a pure virtual on FileSystem, with the free function forwarding to CurrentFileSystem(). The POSIX body moves into PosixFileSystem and writes *ok on every path. The forwarder handles a null ok. PassThroughFileSystem forwards to native(), and MemoryFileSystem answers through a helper built on ResolveMemoryName.

One edge case is the trailing separator. CheckResolvesAsFullPath currently strips trailing '/' from the system answer before comparing. The in-memory answer has to keep a trailing separator as the native side does, so the check can compare the two directly. The check must call NativeFileSystem().FullPath, not the free function, or it would compare the in-memory answer with itself. A test should pin down that the samples agree, including "." components. The Windows implementation and every other FileSystem subclass still need a look, because each must now override the new virtual.